The test sources no longer match the project's formatting style. Handler registrations wrap their arguments in several different ways, short helpers are split across lines where a one-liner fits, a ternary's continuation lines hang at an arbitrary indent, a trailing comment has extra spaces, and access specifiers in the other test files sit at the wrong indent. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any format check fail. The tests should be brought in line with the formatter's output without changing what any test does.

The transport tests compile and express the right behaviour, but their layout does not match what the formatter produces. Most handler registrations put the route, the lambda and the method list each on their own line under a four-space continuation. A few put the route and a one-line lambda together on the first line and push the method list onto its own line. `WriteFile` spans three lines even though its body is a single stream write. The `c.chunked` ternary in `BodyOverTheLimitGets413` hangs its branches at a fixed indent, with the chunk-writing `if`/`else` packed onto single lines. The comment after the `/config.json` row in the static-files table has three spaces before it.

None of this affects behaviour. It only means the file and the formatter disagree. The filter, multipart and routing test files have the same problem, and also indent `public:`, `protected:` and `private:` flush with the class keyword. I want to apply the formatter's output across all of these test files rather than fix just this one. Otherwise the next person who formats any of them gets an unrelated diff.

I could hand-tune the layout to one consistent style I like better, but that just recreates the drift. The point is that a mechanical run leaves these files untouched afterwards, so I take exactly what the formatter emits, even where it is not the prettiest.

As a result, a registration whose route and lambda start can share the opening line gets its arguments aligned under the open parenthesis. Where the lambda would not fit beside the route, as with `/len` and `/secure`, each argument goes on its own line at a four-space indent. When the whole `/fast` registration fits on one line, it is joined onto one line. The long `setDefaultHandler` call breaks after its open parenthesis. The ternary branches line up under the expression, and the chunk writer's `if` and `else` each get their own body line. The table comment gets its two spaces.

The edge cases are ones where a formatting pass could quietly change meaning, and I need to check those by reading rather than trust. Splitting the chunk writer's `if (offset < body.size()) ... else sink.done();` onto separate lines has to keep the same branches and still `return true` afterwards. The string literals must survive byte for byte, in particular the Cyrillic filename with escaped quotes in the multipart test and the embedded-NUL content string. Brace-initialised tables such as the multipart form items and the static-file cases only change their line breaks, not their element order. Comments like `// one I/O thread for both` and `// created at start` must stay attached to the same statements.

Verification is mainly that nothing moves. All the tests should still build and pass exactly as before, since no assertion, route, config value or handler body changes. Running the formatter a second time over these files should produce no further edits. If a format check runs in CI, it probably needs a look to confirm it covers the test directory, so these files stay in this shape from now on.